Several source lines in the Windows entry point, and elsewhere in the Win32 UI code and its tests, run past the line width the project now wants. The formatter's output and the checked-in code should match, with no change in behaviour, so formatting checks and diffs stay clean.

In this file, two statements run wider than the narrower limit. One is the fallback `::MessageBoxW` call in `ShowInfo`, which shows the text when writing to the console handle fails. The other is the construction of `TSystemProcess` from `WindowsSettingsFile(corvane::Environment.ProgramDirectory)` in `main`. The same kind of overlong lines appear in the check-list, save-dialog, message-box and progress code, and in the tests. The cleanest fix is probably to re-run the formatter with the narrower width over all of these files, not to hand-wrap a few spots. That keeps the break style the same everywhere: arguments carried to an aligned continuation, or the whole call moved under the assignment.

Nothing here may change meaning. The wrapped calls keep the same arguments in the same order. The comment in `AddLine` only rewraps. The tab-order caption list in the test goes to one entry per line but keeps its elements and order. To check, I build, run the existing tests unchanged, and confirm the formatter then reports no differences.